Today, if the recognised text handed to pagemint contains even one malformed UTF-8 byte (for example a multi-byte character cut off at the end), the whole run fails with exit code 2 and no document is written. The user loses the entire transcript over a single bad byte. What is wanted instead is that each bad stretch becomes one U+FFFD replacement character and the rest of the text is written normally, with line breaks still splitting paragraphs. This should hold for both .docx and .doc output. Missing input files should still fail cleanly without writing anything.

Right now ParseDocumentText stops at the first byte sequence DecodeOne rejects. It fills a TextError with "the input is not valid UTF-8" and the offset, and returns false. pagemint turns that into exit code 2, so a transcript with one truncated character like "cut \xE4\xBD" produces nothing. The FailuresWriteNothing test pins this behaviour with a bad.txt case, and it also uses bad.txt to show that an existing kept.docx is left untouched after a failed run.

I want the parser to always return a DocumentText and count replacements through an optional out-parameter. When DecodeOne returns 0, I emit U+FFFD and skip the maximal invalid part: the longest prefix that could still start a well-formed sequence, at least one byte. That gives "\xE4\xBD" at the end as one replacement, but a stray "\xFF" or an overlong lead as one replacement per byte. Skipping a single byte every time is simpler, but it would turn one cut character into several replacement characters. Skipping to the next line end would swallow good text. The replacement character then goes through the normal path, so a CR or LF after it still ends the paragraph and the text after it keeps decoding.

In this test file the bad.txt input goes away. Malformed input is no longer a failure, so the folder only holds good.txt and the listing count drops to 1. The "untouched existing document" check now uses the missing input instead, which still exits with 2. I also add a test that writes "before \xE4\xBD after", a CRLF, a lone \xFF, a CRLF, then a whole "\xE4\xBD\xA0". The expected text is one U+FFFD in each bad spot, LF line ends, and the intact final character. I check it through DocxFileText for .docx and readback::RtfText for .doc, so both writers see the same decoded text. The unit tests for DocumentText move from checking offsets to checking the replaced paragraphs and counts.